The parser's recovery from stray tokens is incomplete. A stray "==" at the start of a statement is not skipped, and neither is a "*/" left mid-line when its comment opener is gone. The rest of the scan can then go wrong and drop or misname the functions that follow. These leftovers from editors and merges should be passed over like the other strays.

Right now `is_stray_first` fires only when `at_statement_first()` holds and the token is "=", "/" or "*". In that case `statement_scan` hands off to `skip_stray_line`, which passes over the rest of the line and leaves its last token current. A leading "==" falls through. A "*/" that is not first in its statement also falls through, and then the "/" probably reaches the `skip_initializer` branch or something similar, which misreads what follows. I widen the first-token set to include "==". I also add a second rule, anywhere in a statement: a "*" whose next token is "/". I check that with `looks_ahead` and `read_on() > 0`, so the reader state is not consumed.

I rename the predicate `is_stray_token`, since it is no longer only about the first token. I keep the mid-statement case narrow, "*" followed by "/", because a plain "*" there is an ordinary pointer or multiply. Tests should pin down a mid-line "*/" and a leading "==" with a function after each, and check that the following function is still found on its line.